Every loader and writer for an element's look record takes the file, the key prefix and the section as separate strings. The order is not the same everywhere: most take prefix then section, but the question-group writer takes section then prefix. A swapped pair still compiles and quietly reads or writes the wrong record. Each loader also comes twice, once for a file name and once for a file already open. Callers, including the edit box, should name a record in one consistent way. A question group should be named by its number instead of a hand-written "E" key. The keys stored on disk must stay as they are.

Today the widget-side loaders (Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip and the rest) each take the record as three loose QStrings: the file, the prefix and the section. Each one is declared twice, once taking a file name and once taking an IniFile that is already open. The writers writePanelRecord, writeTextStripRecord and writeLabelRecord take file, prefix, section. writeQuestionGroupRecord takes file, section, prefix. In the test helper writeRecord, the first three writers get prefix then section and the question-group writer gets section then prefix. The compiler cannot tell those two strings apart, so nothing stops a caller from mixing them up. The core LookRecords::load and loadLabel take the same three strings, and so does TForm4::prepare in the edit box.

The cause is that the three values that name one record travel as separate strings of the same type. I want one value that carries them in a fixed order. elementRecord(file, section, prefix) builds it, and the same helper accepts either a file name or an open IniFile. The paired overloads then become a single signature on both the widget side and the LookRecords side. The look header can drop its forward declaration of IniFile and include the new record-address header in its place. I prefer this to just making the question-group writer match the others. That fix would leave the same trap open for the next function.

Question groups get their own helper, questionGroupRecord(file, section, index). For them the prefix is always "E" followed by the group's number. In the tests, index 2 with section "2" must still write the options under key "E2" and the name under "E2.Name". Building the key from the number removes one more string that a caller could mistype. In the edit box tests the prefix "E1" becomes index 1 and "E2" becomes index 2, which should produce the same keys as before.

Some points need care. Passing an open IniFile must still read what the file holds in memory, not what is on disk. openFileIsReadAsItIsInMemory and openFileRestoresTheSameLook check this. So the address probably holds a reference to the file, and callers must keep the file alive until the load is done. A missing file must still change nothing and must not create the file. An empty prefix must still be ignored. The sheet-wide tag must still keep the geometry. All of this depends on the address reaching the same code as before, so none of that logic should change.

Every caller has to move over: the TestLookWidgets cases, TestLookRecord, TestEditBox and the TForm4::prepare signature, plus whatever forms in the project restore elements. I still need to search those forms for remaining uses of the three-string form.

The tests should pin down that a round trip through the new address reads back the record it wrote. A file name and an open IniFile must give the same look and the same found flag. A question group given index 2 must land under "E2" in section "2". System colours must still be written as their signed Windows values. I keep every expected key and value in these tests unchanged, so that any drift in the stored format would show up as a failure.